Every time a hotkey arrives, the shell asks the window system about ten other windows before the key rules run. It checks whether the message box, the slide dialog, the volume overlay, the extra window, the LCD popup and several app windows are present or shown. Most keys read only a few of these facts. An arrow key sent to a program needs three of them. Each lookup costs a query to the window system. The shell should ask only about the windows the key's rule actually reads, and the decisions must not change.

Right now GatherKeyState fills every field of KeyState up front. It calls FindNamedWindow for the message box, slide dialog, volume, extra and LCD popup windows, and FindAppWindow for the run, DMB, audio and navi apps. The volume window is even found twice, once to check that it exists and once inside Visible. DecideHotkey then reads whichever of these its branch needs, so most of the work is thrown away. Because the fields are plain bools, the rules have no way to defer the cost.

I plan to turn those fields into a small fact type that converts to bool. It holds either a value or a lookup that runs on the first read and is remembered after that. Keeping implicit conversion from bool means existing tests and callers that assign true or false keep compiling, and the rules barely change. On the shell side, one shared lookup per window lets Exists and Visible for the volume window share a single find. The other way would be to pass the rules a callback interface, but that would change every rule and every test. Reordering a few conditions matters too: checking id before s.messageBox, and !release before s.slideDialog, stops keys that cannot use those facts from triggering the lookups. I should still look through the rest of DecideHotkey for conditions where a cheap test could come before a window fact.

There is an edge case. A cached value is taken at first read, not at key arrival. That is fine because a decision runs synchronously. Copying a KeyState copies the pending lookup, so each copy may query again; the shell builds one state per key, so this does not matter.

The test should wrap every window fact in a recording lookup, run Decide on that state and on the plain state, and check two things. First, the exact list and order of facts read, which is three for an arrow to a program and only the message box for OK to the box. Second, that effects, target and result match the eager run. I also want to cover an arrow on the shown volume, an arrow with navi over DMB, and HK_DMB beside the picture.